Saving the item list rewrites the whole file from the in-memory table as code page 932 with CR LF after every record. Anything else in the file is thrown away: blank or hand-made lines, the LF-only or lone-CR line ends an editor left, and a UTF-8 file (with or without its mark) is silently converted. Appending an item always writes code page 932, which corrupts a UTF-8 file. Saves and appends should change only the record concerned, in the file's own encoding, and leave every other byte alone. Appends should also notice when the file was edited since it was read.

Today `save` builds a fresh text from the table, record by record with `appendRecordText`, encodes all of it with `CodePage932::encode`, and hands it to `TextFile::replace` with the table's remembered bytes as the expected contents. `parse` decodes the whole file at once and feeds it to a single `FieldReader`, so nothing remembers where each record sat in the bytes. `append` encodes the new record as code page 932 and passes it to `TextFile::append`. `carries` round-trips a name only through code page 932. So the file's shape is rebuilt on every save, and its encoding is assumed rather than read.

To keep untouched bytes, I need to know, for each record, where its line starts, where its content ends and where its line end finishes. I'll walk the raw bytes and the decoded text side by side, one line at a time. CR LF, a lone CR and a lone LF each end a line. That holds in both code page 932 and UTF-8, because neither uses those bytes inside a multi-byte character. So the byte walk and the text walk stay in step without any offset mapping. Each decoded line goes through its own `FieldReader`. A line that yields no fields is skipped, so blank lines stay in the file but are not records. `parse` then just collects the items from these lines, which keeps its results tied to the same logic `save` relies on.

`save` then splices. It copies old bytes up to a changed record's line start, writes the new record in the detected encoding, and resumes copying at that line's content end, so the original line end survives. Unchanged records are never re-encoded. For `leaveOut`, it drops the whole line through its line end. The "never read" refusal moves to the top, because splicing needs the old bytes. It also fires when the count of record lines differs from `table.count()`, since the positions would not line up with the table. After a leave-out the table no longer mirrors the file, so I clear its remembered bytes instead of storing the new ones.

A simpler option would be to keep rewriting everything but in the detected encoding. That still destroys hand-made lines and line ends, so I'm not doing it. The name check in `carries` gains an encoding, with code page 932 as the default. It is applied only to records that actually change, so an odd name already in the file never blocks an unrelated edit. A name that code page 932 can't hold may now be fine in a UTF-8 file.

`append` now takes the table and an `edited` out-flag. It reads the file as it is now and sets `edited` when that differs from the table's bytes or the table was never read. It encodes in the file's encoding and adds CR LF first if the last line is unended, using `TextFile::lastLineEnded`. It then replaces the file in one step against the bytes it just read. Callers of `append`, and of `carries` where an encoding matters, need updating. The header comments need to describe the new behaviour.

Tests should pin down several cases. Changing one target in a UTF-8 file with a mark, or in one with LF-only ends and blank lines, must leave every other byte identical. Leaving out an item must remove exactly its line. A table with no changes must produce the old bytes. Appending to a UTF-8 file must stay UTF-8, and a file lacking a final line end must get one. `edited` must be set after an outside edit. `save` must refuse when the record count and the table disagree.